Today every quiz run draws its questions from the whole dictionary, and the chooser has no readable caption for each kind of question. Users want to narrow a run to one theme or to their own favourites, so they can drill what they care about. They also need to learn beforehand whether that narrower pool holds enough entries for the run they ask for. Each question needs five choices, so a tiny scope can't fill even one question. The chooser should also name each of the seven kinds in Portuguese, for example "Imagem / Nome".

The quiz logic today describes the seven kinds as one table (`kind`, `kinds`, `choiceText`, `promptColumn`) and leaves the drawing of rows to `lookup::Pick`, which selects from all of verbetes. Nothing lets the logic restrict a pick, and nothing counts what a restricted pool can offer. The dialog is about to add a scope combo box with the whole dictionary, the favourites and one item per `lookup::themes()` entry, plus a kind combo box. So the logic needs a value describing the scope, a way to turn a pick plus a scope into SQL, a count of eligible questions, and a caption per kind.

I will add a `Scope` struct with Dictionary, Theme and Favorites, carrying the theme slug as stored in `tema`. I will also add a small `ScopedStatement` holding SQL text and bound values. The builder `scopedPick` rebuilds the pick's statement itself: the needed columns non-empty, the excluded values as `<> ?` placeholders, and then the scope's condition. For a theme that is `tema = ?`. For favourites it is a subquery on the favoritos table. It selects `nome` plus the beside column when `pick.beside` is set, otherwise `*`, and ends with RANDOM ordering and the pick's count as the limit. I could splice a condition into whatever SQL lookup already produces, but rebuilding from the Pick's fields keeps the binding order obvious and avoids string surgery. A private helper returns the scope's condition and values, so both builders share it. Dictionary returns an empty condition and adds no WHERE clause for the scope. A pick with no conditions gets no WHERE at all.

`eligibleCount` counts distinct values of the kind's excluded column among rows where the needed column is non-empty and the excluded one is not null. That number is how many different questions the scope holds. `entriesNeeded` returns the larger of the question count and 5, because one question shows five choices. `title` maps numbers 1 to 7 to fixed UTF-8 captions and asserts the range. It needs `<algorithm>` for `std::max`.

The header also gains the declarations and `QVariantList`. Tests should cover these cases:
- the exact SQL and value order for each scope, with and without excluded values and a beside column;
- the count query for a theme and for favourites;
- `entriesNeeded` below and above 5;
- the seven titles in chooser order;
- a favourites-scoped run drawing only from entries the user marked.

The dialog test fixture already gains a favourites parameter for this.